The problem window does not lay out messages the way callers expect. Callers mark emphasis with control characters: character 1 turns bold on and character 2 turns it off, sometimes on the same line. Today the text appears as one block, and those markers are not honoured line by line. The buttons are also placed wherever the layout happens to put them. I want every message line shown separately, with bold switched exactly as the markers say. I want one to four buttons spread evenly across the button band at predictable positions, so that the window looks the same every time.

Right now the window takes the caller's text, splits it on CR, CR LF or LF, and joins it back with newlines into a single string. My test observer reads that string from one label called "Mesaj". It also collects the button captions and sorts them by x after activating the layout. That tells me the order of the buttons but not where they sit. Bold has no representation at all. With one label the emphasis markers either leak through or get lost, and nothing in the tests says which.

Emphasis works per line. A marker of 1 opens bold, and it stays open across following lines until a 2 closes it. When "\1text\2" appears within a single line, that line alone is bold. I could keep one label and emit rich text. But then the test would have to parse HTML to find out which lines are bold, and a caller's text containing "<" would turn into markup. Separate labels per line, named Linie0, Linie1 and so on, are simpler. Each line carries its own font, and the observer can loop over the names until one is missing and read font().bold() directly. The observer still joins the line texts with '\n', so the existing heading, text and caption assertions keep their meaning.

For the buttons I want fixed arithmetic rather than whatever a stretching layout decides. The gap is the integer part of (342 − 73n)/(n+1), and button k starts at k·gap + (k−1)·73. Integer division matters here. For two buttons 196/3 truncates to 65, which gives 65 and 203. One button gives 134. Three give 30, 133 and 236. Four give 10, 93, 176 and 259. The observer records each button's x after sorting, so the test can compare the whole list exactly. The layout is still activated first, so the positions are final before any painting happens.

There are edge cases. A line holding both markers is bold only if the 1 is present; a 2 alone ends bold, and that line is plain. CR LF must not leave a stray line feed at the start of the next line. The markers themselves must never appear in the displayed text. An empty heading with Information kind should still produce the caption "Informatie". The implementation in the message window code has to change in step: it needs to build the per-line labels with the new object names and set fonts, and it needs to place buttons by absolute x on the band instead of relying on a box layout. The old "Mesaj" label goes away, so the observer must stop looking for it.

The tests should pin down three things. The first is a table of one to four buttons against the expected left edges, pressing one of the row's buttons each time, with SCOPED_TRACE naming the button pressed. The second is a mixed text in which bold carries across lines, a same-line 1…2 pair, and the resulting line texts and per-line bold flags. The third is the caption for the information kind.